A volume, pan or frequency slide only advances while its stream is playing. If a stream is stopped or paused in the middle of a fade, the slide freezes. Its SlideDone mark never fires, isSliding keeps reporting it, and the stale fade comes back on the next play. Slides should keep time with the device clock whatever state the stream is in. They should reach their target and fire their marks on schedule, so a stopped or paused channel restarts cleanly.

Right now Mixer::process calls mixStream only when stream.mix.state is Playing, and ramps advance only inside that call. Any other state skips the stream's frames, so its volume, pan and frequency ramps never move and never signal completion. The fix is to run the ramps on the non-playing branch too. For each ramp I advance it by n frames, and if advance reports it finished and it was a slide, I fire MarkType::SlideDone, as the playing path probably does. I don't want to route idle streams through mixStream, because that would pull audio and move the play position. A separate idle routine keeps the rule narrow: time passes, nothing sounds.

There is a related problem with isSliding. It clears pendingSlides only when doneSeq equals issuedSeq. So a play command queued after a slide has already finished brings the slide back as pending. The library should record which command started the slide (pendingSlideSeq) and clear the pending bits once doneSeq has reached that command, using a wrap-safe signed difference. For that to be exact, runCommands must publish the sliding bits before it stores doneSeq, not only at the end of the period. The tests should slide a stopped stream and a paused one. The mark must fire in exactly the period the slide ends, the volume must land on its target, and a later play must not report sliding and must sound at the slide's target level.